Application has a private helper, startHistory, whose only job is to forward to history_.clear(). It gets called from newProject and load, and a header comment has to explain it. This one-line wrapper adds indirection without adding meaning. The wanted outcome is the same behaviour, with those two places clearing the undo history directly.

Right now startHistory() in Application does nothing except call history_.clear(). The header declares it privately with the comment "After a load or New: nothing to undo." It is called in two places. In newProject it runs after the entries are reset. In load it runs just after the flags are cleared and before loadProject, next to a comment saying the previous project cannot come back. That comment in load already says why the history is cleared, so the wrapper's name and its header comment add nothing. I will drop the declaration and its comment, drop the definition, and call history_.clear() directly at both call sites.

The order of calls stays the same in both functions, so undo and redo should behave exactly as before. It is probably worth searching the project for any other caller of startHistory before removing it. A test should confirm that after New, and after a load, canUndo is false, and that edits made before either one cannot be undone.